The editor tests lean on two separate support headers with overlapping helpers. One set of colour helpers works in `juce::Colour`, the other in a floating-point colour type. So the keyboard, settings-page and drawing tests each build expected pixels a different way.

The tests also pull names in with `using namespace` directives, and their layout does not match the project's formatter.

I want the keyboard test, like its neighbours, to draw on one shared editor test support with one colour type for expected pixels. I want it to live inside the project's test namespace and to be formatter-clean. Every existing expectation must stay as it is.

The keyboard test includes `HeadlessSupport.h` and opens `morvint` and `morvint::test` with using-directives. In `HeldNotesAreTintedOverTheVeil` it builds its expected colours as `std::pair<int, juce::Colour>`, feeding `over (...)` results and the plain key colour into `juce::Colour`.

Meanwhile the drawing test works with a `double`-based `Rgb` and an `rgb (...)` converter. The settings-page test stores `over` results in `juce::Colour`. So there are two parallel helper sets. Expected values in some tests probably get squeezed back into 8-bit colour before `near` compares them, which throws away the precision the floating-point type was there to keep.

The support header that defines `snapshot` and the old `Rgb` is gaining the `HeadlessPeer`. That is the piece that lets JUCE's keyboard find notes under on-screen points and count repaints without a display. The headless support is therefore probably folding into `EditorTestSupport.h`, with `Rgb` becoming `Rgba`. This file needs to include that header instead.

The expected array here becomes `std::pair<int, Rgba>`. `over (heldTint, w)` and the nested `over (heldTint, over (veilWhite, w))` then stay in floating point until `near` compares them with the snapshot pixel. The `{ 57, w }` entry relies on `Rgba` being constructible from a `juce::Colour`. The drawing test already does that when it passes `gold` straight in and wraps `image.getPixelAt` in `Rgba`, so no explicit conversion is needed. I considered keeping `juce::Colour` in this file and converting only at the `near` call, but then the file would go on rounding expectations differently from its neighbours. That is exactly the inconsistency I want gone.

For names, I would rather wrap the whole file in `namespace morvint::test { ... }` than keep the using-directives. Inside that namespace, unqualified lookup reaches `RangeKeyboard`, `KeyboardNoteQueue` and the test helpers without importing anything globally. The anonymous namespace with `isBlack`, `keyLeft`, `keyCentre`, `bodyPoint`, `dotPoint`, `span` and the veil colours simply nests inside it. gtest's `TEST_F` macros work inside a namespace. The fixture derives from `::testing::Test` with a fully qualified name, so that stays unambiguous. The namespace closes at the end of the file with a trailing comment. The other test files get the same treatment, so the pattern is uniform.

The rest is formatter output with no behavioural effect. One-line function bodies such as `keyCentre`, `dotPoint` and the fixture's `white`/`black` accessors split onto separate lines. The `offset` table in `keyLeft` is column-aligned. The long "Bilawal on Mute" initializer breaks one field per line. Trailing comments in the `expected` and `presses` arrays get realigned, and a stray double blank line goes away. I need to check that the key offsets, the dot's y of 62, the veil colours and every press position and velocity come through unchanged, because those are what the tests assert.

No new test is needed, since the behaviour under test does not move. What must hold is that the existing suite keeps passing. That covers the playable keys and Sa dots per thaat and off-raga mode, the held-note tints over veiled and unveiled white and black keys, and the queued press positions and velocities with zero on release. It also covers computer keys playing nothing. If the held-note case starts failing after the switch to `Rgba`, I would look at `near`'s tolerance against unrounded expectations before touching the keyboard itself.